When exporting a graph together with its data, the busy cursor is switched on and off by hand, with a separate restore on the normal path and another in an exception handler. This is easy to get wrong and cannot be reused. Any later edit could leave the application stuck on the hourglass. The busy cursor should always return to normal when the data write ends, whether it succeeds, fails or throws. The export error message should still appear whenever the export does not succeed.

In TfrmFit::ExportGraph the writeData lambda calls QApplication::setOverrideCursor(Qt::WaitCursor) and then processEvents. It runs ExportGraphData inside a try block and calls restoreOverrideCursor twice: once before returning the result and once in a catch-all that rethrows. That pairing is correct today, but it is fragile. Every exit path has to remember the restore, and no other slow operation in the file can reuse the pattern. I'd rather tie the cursor to a scope. I'll add a small non-copyable guard near the top of the file: its constructor sets the override cursor and its destructor restores it. The lambda then becomes a guard followed by a direct return of ExportGraphData. Deleting copy and assignment prevents an accidental double restore.

I'm also dropping the processEvents call. Pumping the event loop in the middle of an export can probably let other UI actions run re-entrantly, and I'd rather not keep that inside a helper meant for reuse. In the outer catch in ExportGraph, the assignment ok = false is redundant because ok is already false on that path, so a comment saying that every failure ends in the ErrSaveFile message replaces it. A test should check that the override cursor stack is back to its starting depth after a successful write, after a write that returns false, and after one that throws, and that the error message is shown in the last two cases.